On touch screens there is no right-click, so rows in the tree pane have no way to open their context menu. Pressing and holding a row should open the same menu a right-click opens, at the place where the finger went down. Letting go after the menu appears must not also count as a tap on the row, or the row gets selected behind the menu. A press that turns into a drag or scroll should not open the menu.

Right now TreeRowView keeps track of the index under a left-button press in pressed_. mouseReleaseEvent counts a tap when the release lands on that same valid index, and then acts on it. Context menus come only through the DefaultContextMenu policy, which probably leads to menuRequested being emitted. A long touch press never gives a context-menu event here, so touch users can't reach the menu.

I'll add a single-shot QTimer whose interval comes from the platform's mousePressAndHoldInterval in QStyleHints, so it follows system settings rather than a made-up number. mousePressEvent stores the press point and starts the timer only when the press lands on a valid row. When the timer fires and pressed_ is still valid, it sets longPressed_ and emits menuRequested with the stored point mapped through the viewport to global coordinates. That matches what a right-click probably emits, and the menu opens where the finger is. I considered Qt's gesture framework (QTapAndHoldGesture), but it needs grabGesture plus event plumbing. A timer fits next to the press and release tracking this class already does.

Edge cases. If the press moves more than startDragDistance (by Manhattan length), mouseMoveEvent stops the timer, so drags and scrolls don't open a menu. Release always stops the timer, and the tap check also requires !longPressed_, so the release after a menu doesn't select the row. The flag is reset on every press. The test should press without releasing, wait for a visible menu containing "Re-read from disk", then release and check that the selection is still NothingSelected.